The odd-folder tests carry a separate case whose only job is to check that a store reached through a symbolic link to a valid store elsewhere still loads and gives its clip a thumbnail. The case for invalid UTF-8 and 255-byte file names builds almost the same scene with a plain store file. I want the two merged into one test, so the linked-store path is exercised with the hardest names rather than a trivial one. The matched record must still show a thumbnail. This trims the suite without losing coverage.

Today `StoreSymlinkedToAValidStoreLoads` writes a store with one record for "clip" into `elsewhere`, links `folder / kStoreFileName` to it, and adds "clip.mp4". It asserts that `prefsDict()` is set, that there is exactly one row, and that the row's image is `RowContent::Image::Thumbnail`. Separately, `InvalidUtf8AndLongestNamesAreListedAndMatched` fills the folder with awkward names, including a 255-byte name whose title is built from 125 two-byte characters plus one byte, with ".mp4" after it. It writes a real store file holding a record for that long title and counts rows with a `recordIndex`, expecting exactly one match. Both tests set up a store and a folder of clips and check that a record is matched, so the first adds little beyond the symlink itself.

I fold the symlink into the long-name test. The store with the long-title record goes to `elsewhere / kStoreFileName`, and `fs::create_symlink` points the folder's store name at it, replacing the direct `writeFile` into the folder. I also tighten the match count so a row counts only when it has a `recordIndex` and its image is `Thumbnail`. That keeps the one thing the deleted test checked beyond loading: the linked store yields a thumbnail for the matched clip. The `prefsDict()` assertion already in the long-name test covers the "store loads" half. The test name gets a suffix saying it goes through a linked store, and a short comment marks the link. Keeping two tests would only repeat the setup.

The expected count stays at exactly 1, and the non-empty title and replacement-character checks stay unchanged. The symlinked test loses its "exactly one row" check, which cannot carry over because the merged folder holds many entries. I leave `NonRegularFiles` and the unreadable-store test alone. I still need to confirm that `elsewhere` is a member of the `OddFolder` fixture, available to this test. I also need to check that nothing else refers to the old test names, such as filters or skip lists.